When a window is activated, focus goes to the first tab stop found among its child windows. That control can be visible and enabled on its own yet sit inside a hidden or disabled panel or page. Focus then lands on something the user can neither see nor use, and keyboard input is lost. Activation should skip such controls and focus the first tab stop that is actually reachable.

Right now `Activate(0)` runs `EnumChildWindows` over `_hwnd`, and `EnumChildProc` takes the first child whose own style has `WS_TABSTOP` and `WS_VISIBLE` set and `WS_DISABLED` clear. `EnumChildWindows` walks descendants at every depth, not only direct children. A control placed on an inactive tab page or a disabled group panel keeps its own visible and enabled bits, so it passes this test even though an ancestor hides or disables it. The style bits of the control alone are not enough. I have to look at its ancestors as well.

I plan to walk up through `GetParent` from the candidate. At each step I check `WS_VISIBLE` and `WS_DISABLED`, and I stop when I reach the top-level window. The walk must end at that window and not run to the desktop, so I need to know where it is. I'll put the window handle into `TabStopSearch` and fill it in at the single place the struct is built in `Activate`, so the callback can read it through `lParam`. I could have used `IsWindowVisible` and `IsWindowEnabled` instead, but `IsWindowVisible` checks visibility on parents all the way up and `IsWindowEnabled` looks only at the window itself. A walk I write myself covers both checks and stays inside our own window.

If no reachable tab stop exists, focus falls back to `_hwnd` as it does now. A test should put a visible, enabled tab stop inside a hidden panel, and another inside a disabled panel, and check that activation skips both and focuses the next usable control.